The trend chart and the report take each sample ring as a bare pointer plus a separately passed sample count. Nothing ties that count to the ring it describes, so a caller can pass a mismatched size and overrun the buffer. Each ring should reach them already bounded to its valid sample count.

Today the view calls trendPlot->Attach and m_report.Attach with m_dRingCh1.data(), m_dRingCh2.data() and m_state.m_nRingSize as separate arguments. The trend helpers work the same way. CurveHeights takes a pointer and n and clamps only against kRingCapacity. CurveSegments trusts its out pointer to have room for n-1 lines. Since the trend code is moving to spans, the state object should hand out spans too. I'll add RingCh1() and RingCh2() accessors that return a const span of each array, cut to m_nRingSize, through a private Ring helper that uses first(). Exposing the arrays as full spans would lose the live size, and keeping the count at call sites would leave the mismatch in place.

The arrays have kRingSize elements, so first() needs m_nRingSize to stay within that and non-negative before it is cast to size_t. That still needs a look wherever m_nRingSize is set. The bench rings get matching Ch1() and Ch2() accessors. Tests should confirm that curve output stops at whichever is shortest: the ring, the scratch heights or the line room. They should also confirm that nothing is written past the room given, and that rings with one sample or none produce no lines.